Writing a form as text builds the whole output in memory from a complete object tree before anything is written. The reader side is moving to reading forms one event at a time, so that large forms, especially big collections, never have to be held whole. The text writer should work the same way: take objects, properties, list elements and collection items as they come, and hand each finished line to the output. The text must stay byte-for-byte the same as today. Other code that edits form text also needs to quote and split strings exactly as the writer does.

Today `TextWriter` walks a `TFormObject` recursively. `writeObject` prints the header, then the properties through `writeProperty`, then the children. `writeValue` descends into list elements and collection items in place. Everything goes into a private `QByteArray` that `take()` returns at the end. For that to work, the caller needs the entire tree, and the entire text exists at once. That does not fit a reader that now yields events, or a consumer that reads collection items one at a time.

I want the writer to implement the event-writer interface and write into the output's buffer as each event arrives. The recursion becomes a stack of frames (object, list, collection, item). Each frame records the indent and whether its closing bracket ends a property line. When `value` meets a list or collection, it writes " (" or " <", pushes a frame and returns without a newline. `EndList` or `EndCollection` writes the bracket, pops the frame, and ends the line only if the value belonged to a property. A property inside an item is indented two past the item frame, the same as `indent + 2` in the old `writeProperty` call. An element still drops its leading blank. `EndItem` writes "end" without a newline, as before. A complete property line or object end triggers a flush, with a flag once the root closes. I could have kept the tree walker and copied its result to a device, but that keeps the memory cost this work is meant to remove. Instead, `WriteTextForm` becomes a thin wrapper that sends the tree through the common tree-to-events path into this writer. That leaves one formatting path.

Since bytes are appended directly, I drop the `toUtf8()` temporaries. Names are copied with `char(c.unicode())`. That narrowing is only correct because `checkName` rejects anything that does not read back as the same name first. For identifier and set values I also need to confirm the `isDottedIdent` check runs before the append. I rewrite `isDottedIdent` as an explicit ASCII scan: each part starts with a letter or underscore, digits are allowed after that, and empty parts or a trailing dot fail. This way the narrowing is exact by construction. The keyword check for property names now compares the part before the first dot case-insensitively. `left(-1)` covers names without a dot.

String quoting moves into `appendQuoted`, which writes straight into the buffer. Empty strings still come out as two quotes, quotes are doubled, and characters outside 32–126 become `#nnn`. Strings longer than 64 characters are split into quoted chunks joined by " +". Binary data is written as upper-case hex rows of 32 bytes. I expose both the chunking and the rows as free functions. The manager engine's `stringProperty` can then produce exactly what the writer produces. Its old helper only doubled quotes, never wrote `#nnn` for other characters, and never split long values.

The header needs declarations for the event-writer factory and the two helpers. The writer also depends on the output type's buffer, flush and take operations. I still need to look at how `Flush(bool)` treats the final flush, and whether callers of the old `QuoteFormString` are unaffected.

Tests should compare output against known text for nested lists inside collections, and for items with and without order. They should also cover lists as list elements, strings of 64 and 65 characters, empty strings, strings with quotes and control characters, and binary data that is empty, exactly 32 bytes and longer. The existing errors must still be raised: inline plus inherited, property names like "end" or "Object.X", and names or identifiers that are not plain ASCII. Output should be checked at each flush to confirm whole lines arrive. A write then read back through the event reader should give the same tree.